Right-clicking a main-menu entry runs the menu's OnContextMenu handler and then opens that entry's context menu. If the handler frees or moves the entry, the tracker still uses the stale item and stale position. Afterwards nothing should open, and the open window should stay intact.

In RightMouseUp I take the entry under the point as `hit` and `item`, then call `mainMenu->OnContextMenu`. Afterwards I check `item->PopupMenu()`, then `InChain(&window)` and `window.isVisible()`. Then I open the context menu at `hit`. The existing comment only guards against the handler closing the menus. If the handler frees the item, `item->PopupMenu()` reads freed memory. If it reorders the entries, `hit` may point at a different entry.

The fix has two parts. First I return early if the window has left the chain or is hidden. Then I look the item up again with `IndexOf(window, item)` and open only when it gives an index other than `Form::NoEntry` and the item has a popup. I use that fresh index instead of `hit`. Doing the lookup before any dereference matters: a freed item is simply not found, so I never touch it.

A test should have the handler free the entry and right-click it. It should pin down that no child window opens, the window stays visible, and `Entries()` still has one entry.